The emulated ELM327 only knows the code services. A reader that also asks for the VIN, the readiness monitors, the freeze frame and the permanent codes gets NO DATA for all of them. That means those paths can only be tested against scripted transports, never end to end against the emulator's cars. Each built-in car and vehicle should answer these services the way its protocol and header setting would on a real bus. Clearing codes should behave like a real ECU. And under real-chip timing, a request that ends with an answer count should not sit out the full wait for further units.

Today the terminal test uses 0902 as the example of a request the emulated car simply does not answer, and gets NO DATA back. That works only because nothing behind the emulator knows service 09. The reader side is growing a vehicle read that goes on after 03 to 0101, the 02 freeze-frame PIDs, 0A and 09 00/09 02. The emulator needs to produce those answers, or the whole picture can only be checked against hand-written scripts. I will keep the "unknown request" line in that test but move it to 0904, calibration IDs, which no unit carries.

The content should come from the car model the emulator already has. The engine unit owns the VIN, freeze frame 0 and one permanent code, and that permanent code is its first stored code (P0420). The transmission answers 0A with an empty list. The freeze-frame DTC PID should name that same code, and frame 1 gives NO DATA. I prefer deriving these from the stored codes over a separate table per car. A separate table would let the permanent code and the freeze-frame trigger drift apart from what 03 reports.

Clearing needs care because the reader will probably show readiness after a 04. After the clear, 0101 on both CAN units should report the light off and no stored codes. Every supported monitor should become incomplete. The freeze frame should empty out: PID 02 reads zero and the rest give NO DATA. The permanent code should stay, because that is what permanent codes are for. The test should run 04 and then read 0101, 020200, 020C00 and 0A again to pin down each of these.

Framing is where the cars differ, so the test should walk every car. 11-bit CAN with headers on sends the VIN as a first frame and two consecutive frames. 29-bit CAN sends the same structure under the 18 DA F1 10 header. The legacy ISO 9141 car needs a message count in 09 00 and five numbered VIN frames, the first padded with zeros. Its 0A is padded to three codes. The diesel vehicle with headers off should give the multi-line form with a byte count and "0:", "1:" prefixes, and its 0101 should carry the compression-ignition monitor layout. The no-codes car answers 0A with NO DATA and still has a zero freeze-frame DTC. Those are the same shapes the reader's parsers expect, so matching them exactly is the point.

The other need is the answer count. Under the timed option the prompt follows the last answer only after the chip gives up waiting, which the test expects to take at least 200 ms. A trailing odd hex digit tells the chip how many answers to expect, and it should stop once that many frames have arrived. With two units, "01012" and "0A2" should return quickly, and so should "0101 1" with its blank. "01013" still has to wait because only two answers come, and so does a plain "0101". I will bound the fast cases under 150 ms to leave room for scheduling, and also check that each reply still starts with the expected 41 01 or 4A.

On the request side, the scripted adapter used by the reader's session tests also has to treat any all-hex non-AT command as going to the car. It should strip a last odd count digit before looking the request up, and answer NO DATA otherwise. The emulator's own command handling probably needs the same stripping, with a space allowed before the digit. That is still to check.